In the army panel, each squad row shows how many units the squad holds, but the word changes with the count: a single unit reads "1 unit" and larger squads read "N units". The label should use one fixed word at any count, so that "1 units" and "2 units" read the same way. A test should keep it that way.

In commanderblock the squad row's count label is built with formatbounded. It picks "unit" when m.size() is 1 and "units" otherwise, then passes the text to twolines together with the squad's order text. That branch on the count is the only reason the word differs between squads. I'll drop it and always format "%d units". A fixed word gives every row the same shape and leaves nothing count-dependent in the label. I keep the count buffer and the formatbounded call so the length stays capped as before. The order text, the area info and the row height stay as they are.

The test needs one squad of one unit and one squad of two under the same commander. I build a small world, make a Warlord commander with mkcom, and use joinsquad three times. The first call puts a lone spearman in its own squad. The second puts another spearman in a new squad. The third adds a third spearman to that second squad by passing its squad id. Each joinsquad should return false, meaning success, so I assert that. The army panel then runs in a RealWindow under a paced script that waits for the second squad's orders area to appear and then presses escape. The test pins down that windowtexts contains both "1 units " and "2 units ". The trailing space stops the check from matching longer words, though not longer numbers that end in the same digit. The test also clears the input script at the end. It needs includes for the squad actions and the GUI text helpers.